When a page asks for a new window, the address is only logged and dropped, so an owner has no way to open it. A handler should be able to name another web view in the same window to open it in. Separately, destroying a browser control from inside one of its own engine callbacks must not leave the engine returning into a freed view.

Today the createView callback hands back the handler's integer `result` from EventBrowserNewNav, and the Qt view only logs that new windows are not opened. I want the callback to return an IWebView* instead, so I add NewWindowView to turn the id into another web view of the same window. Zero, an id that matches no web view, or the control's own id all give null, and the page gets no window. The Qt view cannot adopt the request's page, because the target view has its own profile. So the target loads the address as an ordinary web address, and its own rules and navigation callback apply. The test should pin answers 0, 5 and 7 (the control's own id) to nullptr.

Naming another view makes the second problem easier to hit. An owner reacting to an event may destroy the control, or replace its view, while the engine is still inside that view's call. So every callback first checks view_, and all but paintUpdated count themselves in engineCalls_. OnDestroy moves a busy view into retiredView_, and FreeRetiredView frees it later, probably from a QTimer after the call has returned. The destructor empties view_ before the view goes, and the Qt view's destructor clears its callbacks, so late signals reach nothing. SetHost(nullptr) also needs to detach the widget.